Reading or writing several files at once on worker threads is not reliable today. The class registry's lookup caches, the load message handler and progress, and identifier generation all share state across threads. Side-by-side reads must each report to their own thread, never touch a screen from a worker thread, and never issue clashing identifiers.

The registry keeps two mutable caches behind const methods. fKeyForClassName maps a run-time class name to its written key. fLastKey and fLastIndex remember the last key IndexForKey resolved, since sections of one class tend to come together. Both are written without any guard, so two threads reading or writing files can race on them. For the write-side hash I guard KeyForObject with a mutex, and Bind takes the same lock when it clears the hash. For the read-side last-key memo, a lock on every section would defeat its purpose. I make it thread_local instead. A thread_local cannot be cleared from Bind, though, so I add an fGeneration counter that Bind increments. Each thread stores the generation it saw, and a stale memo is ignored.

Elsewhere, the message handler and progress become per-thread. MakeTimeStampedID gets a mutex, the letter generator is seeded per thread, and the UTC offset cache becomes per-thread. Tests should cover a Bind followed by a lookup on a thread that cached earlier, concurrent KeyForObject calls, and ids that stay unique across threads.